Each place that writes a file, whether the settings INI, a file copy or a report, does its own atomic replace with its own checks and its own mapping from system errors to our error codes. The reports are uneven: some name the real cause, others give a generic "Path/File access error", and the rules for keeping the mode, handling a link or a special file at the target, and catching a failed flush differ from caller to caller. I want one write path with the same guarantees and the same messages everywhere. A settings path that is not a regular file should say exactly that.

Today `IniDocument::save` does all of this itself. It rejects a target that is a folder, or a missing parent folder, as `PathFileAccess`. It rejects an unwritable target or folder as `PermissionDenied`. It remembers the old mode, leaving out the "User" bits, then writes through `QSaveFile` with direct-write fallback off. It flushes before `commit()` so a full disk cannot leave a cut file, and afterwards it puts the mode back. The local `SaveErrorOf` turns the Qt error plus errno into `DiskFull`, `PermissionDenied`, `DeviceIo` or `PathFileAccess`. `CopyFile` has a separate version of the same thing with `QSaveFile`, `CodeOfFileError` and an `fchmod` for the mode. The report writer probably has a third.

That copying is the root problem. The three versions do not agree on errno handling, on what happens when something other than a plain file sits at the target, or on whether a failed flush is caught. Patching all three would keep them drifting apart. So I'm moving the whole sequence into one `SafeFile`: `open()`, `write()`, a `failure()` accessor, and a `commit()` that returns a `Failure`, with an optional mode for callers that set one. Here, `save` becomes a simple open, write and commit. The pre-checks, the permission bookkeeping and `SaveErrorOf` go, along with the `QSaveFile` and `<cerrno>` includes. `save` does not check the return value of `write`. That is only correct if `SafeFile` keeps the first failure and `commit()` reports it instead of renaming a short file over the old one. I need to make sure it does.

I don't want to rebuild `SafeFile` on top of the current `QSaveFile` pre-checks. They test permissions before the write instead of reporting what the write itself ran into. The target can be a link, a dangling link, a FIFO (opening one for writing without a reader blocks), an empty or garbage file like the ones a crash can leave, a folder, or a folder with contents. Each of those needs a defined outcome in one shared place. In `CopyFile` the same-file check moves to `EntryIdentityOf`, so a link at the target that points to the source is replaced like any other name. `MoveFile` switches to `CheckReplaceable` and reports a non-regular source as `NotRegularFile`.

On the load side, `IniDocument::load` now reports a path that exists but is not a file as `NotRegularFile`, not `PathFileAccess`. The startup message test changes to expect "Not a regular file: " after condition 75. I'm also giving `value` an optional `quoted` out-parameter. It is always reset first, including on the early `bufferSize <= 1` return, and set only when a matching pair of quotes is stripped. A caller probably needs to write back a value the way it was read. Settings import and export use this document and are the likely callers, but I still need to check.

Other code has to change too. `CopyFile` takes the mode through the `SafeFile` constructor in place of `fchmod`. `CreateEmptyFile` loses its `O_NONBLOCK` open. The report writer's own file test is deleted, and the "PDF cannot be made" print row goes with it. Every caller that expected `PathFileAccess` for these cases needs to be checked against the new codes.

The tests should pin down a few things. An interrupted or failed save leaves the old bytes in place. Disk full, an I/O error and a failing sync each map to their own message. That is what the planted write faults are for: they cover Qt's writes as well as ours without needing root or a tiny file system. The tests should also check the result for each planted target: link, dangling link, FIFO, empty, garbage, folder and full folder. Finally, the file's mode should be kept after a successful save.